Pressing Ctrl+Q in the Space window does nothing today unless some menu happens to supply a Quit shortcut, and on platforms whose theme binds Quit to no key (a bare window manager, the offscreen platform) there is no way to quit from the keyboard at all. Ctrl+Q should quit from the window, and from the desk canvas inside it, as soon as the window exists, on every platform. A move or resize that has not yet settled should still be remembered, so the window comes back where the user left it.

Right now ZEVSpaceWindow only builds its view and layout in the constructor. Nothing on the window handles Ctrl+Q. Any quit shortcut would have to come from a menu built later, so quitting depends on a menu existing. Even where a menu exists, QKeySequence::Quit resolves through the platform theme, and a theme with no desktop of its own probably gives an empty list. The controller already has flushPendingFrame on the window for settling a pending frame before quitting, but nothing on the keyboard path calls it.

I'll give the window its own QAction, owned as a Qt child. Its shortcuts are the theme's Quit bindings, with Ctrl+Q put first when the theme leaves it out. The context is Qt::WindowShortcut so the action also fires when focus is in the desk canvas. I'm not catching the key in keyPressEvent, because a child widget with focus could swallow it. When triggered, the action calls a new ZEVSpaceController::userQuit, which flushes the pending frame and then calls a virtual ZEVSpaceHost::userQuit. By default that just ends the event loop. An application can override it to run its own quit sequence, and the test fake records the call.

A menu bar added later must reuse this same action through a quitAction() accessor instead of binding a second Ctrl+Q, since two actions with one shortcut make Qt treat the key as ambiguous and fire neither. The test should make the window active, then press Ctrl+Q first on the window and then on the desk canvas, each time just after a move. It checks that the host got exactly one userQuit call and that the stored xRatio matches the new position. It also checks that a plain Q does nothing.